The voice editing code (trimming and mixing) does not expand A-law samples with the G.711 table. It XORs each byte with 0x2A and expands the result as μ-law, so A-law silence 0xD5 becomes 0, not 8. The voice-edit tests still assume the G.711 table, so their expectations for A-law voices are wrong. I want the tests to model the system's real expansion and to check every A-law byte through a mix. A mix must also reject, and log, an input WAV whose sample rate is not 8000.

Right now the tests get their expected values from an embedded python3 helper built on audioop. Its "q ENC VALUE..." job runs values through lin2alaw and alaw2lin, or the μ-law pair, and prints what comes back. Its "decode" job reads a WAV, expands the body by the format tag and prints the samples as runs of "VALUExCOUNT". `Through("alaw", ...)` therefore assumes the editing code uses G.711 A-law. `GainsScaleEightBitVoices` builds its A-law expectations from that. Once `ExpandG711` expands A-law as the XORed byte through μ-law, those expectations no longer match what a mix produces.

I want python to keep computing the expected values independently, not hard-coded numbers in C++. So I give the helper an `edit_alaw` function that XORs each byte with 0x2A and calls `ulaw2lin`. I add a "qe" job that compresses values with `lin2alaw` and expands them that way. `Through` maps the codec name "edit" onto that job, so callers keep one entry point. The gains test then uses `Through("edit", ...)` for its A-law fixtures. The μ-law side stays on "ulaw", because μ-law expansion is still plain G.711.

Spot values are not enough, so I also want a test that walks every byte. A new "codes NAME" job writes an A-law WAV whose body is bytes 0 to 255, four times over: 1024 samples. It prints the runs that mix should decode to, which is each byte expanded by `edit_alaw` and then A-law coded again. Both `decode` and this job need the same run-length formatting, so I move it into a `runs_of` helper and have `decode` print its result. The fixture's second file is a short PCM silence, so the A-law file decides the result, as the gains test already relies on.

For that test I compare the decoded mix with python's runs. I check the 44-byte header with format tag 6 and confirm that sox reads 1024 A-law samples. I also pin one edge case directly: the byte at offset 44 + 0xD5 must still be 0xD5. Silence expanded by this scheme is 0, and `CompressAlaw(0)` is 0xD5, so silence survives a mix unchanged. Under the G.711 table it would have gone through 8 instead. The test's comment states the 0xD5 → 0 difference so a later reader doesn't "fix" it back to the table.

The failure test gains a WAV with the wrong sample rate. I copy a.wav and overwrite bytes 24 to 27, the sample-rate field of a 44-byte header, with 11025 in little-endian. Mixing it with a.wav must return `kMixBadInput`. The log must hold "采样率不是8000" and "'rate.wav' 文件头不正确!". I still need to check whether the header check in the mix code already rejects this and writes both lines, or whether that needs adding.

The case goes before the existing `FileExists("out.wav")` check. That way the same assertion also shows a rate failure creates no output file. The existing messages stay in the log loop, and the two new ones join them. Alongside this work, the μ-law/A-law conversion test elsewhere needs its own expectations moved to the XOR scheme, and the header comment on `ExpandG711` should describe the scheme.